The monitor tick has to read the number of audio sessions into the shared watcher count before it walks them. The mute pass already does this same read inline. I want one shared way of doing it, so that the tick and the mute pass always fill the count the same way and fail the same way when it cannot be read.

Right now ApplyMuteToOthers calls GetCount on its enumerator itself. On failure it returns false, and on success it stores the value in g_watcher.sessionCount. Its loop then reads that field again on every test, because the tick walks by the same field. The new monitor tick needs exactly this step before it visits each session. Copying the GetCount-and-store sequence into a second place would let the two copies drift apart. That matters because a mute pass run from inside a tick reading rewrites sessionCount from the same enumerator, and the tick loop then picks up that new value.

So I'm moving the read into ReadSessionCount next to OpenSession and ActivateSessionManager. It returns a bool and declares in the header that a false result means the count could not be read. ApplyMuteToOthers should behave the same as before. It still returns false on failure and still leaves sessionCount alone in that case, since the store only happens after GetCount succeeds. A test should pin both results: a failing GetCount makes ApplyMuteToOthers return false with the count unchanged, and a success stores the enumerator's count.